The synthetic night generator makes stars whose light lines up exactly with the lamp's wavelength zero point. It also leaves them at rest and free of telluric absorption, and the target frames carry no pointing. The reduction's telluric zero-point correction and barycentric correction therefore cannot be exercised against known answers. I want a scenario, or options on any scenario, where the starlight sits a known number of columns off the lamp solution. The star's lines should be Doppler shifted by a radial velocity and cut by atmospheric O2 bands, and the frames should carry RA/DEC. The truth file should record the offset, the O2 depth, the velocity and the barycentric corrections so tests can check recovery.

Right now a `Star` has flux, depth scale and profile width, and nothing for velocity or O2. `tabulate_star` builds a blackbody continuum times absorption lines broadened by the line spread, all at rest wavelengths. A `Trace` places a star at a row and nothing more, so the star's columns are fixed by the same `Dispersion` that the lamp defines. `FrameHeader` has no pointing. A `RecordPlan` records trace rows, flexures and a mean trace row, so there is nothing to tell a test how far off the starlight should be or what velocity should come out.

I'll give `Star` a `velocity` in km/s, so its lines sit at rest × (1 + v/c). I'll also give it an `o2_depth`, the central optical depth of the strongest O2 line, with 0 meaning none. The transmission deserves its own tabulation, `tabulate_o2_transmission`. It uses Voigt lines (Lorentzian half width 0.025 Å, Doppler 0.0075 Å), takes exp(−τ), and then convolves with the Gaussian spread in columns. Applying the line spread after exponentiating matters because saturated cores don't survive convolution of τ. Keeping it separate also lets a test check that the transmission is 1 away from the bands. `tabulate_star` multiplies it in only when the depth is positive, so existing scenarios render exactly as before.

The zero-point offset belongs to the trace rather than the star, because it describes where the light lands relative to the lamp's solution, not the star itself. `Trace` therefore gets an `offset` in columns, and the rendering side has to shift the star's table by it. Flexure already moves the whole scene, and reusing it would shift the lamp too, which is the very thing the offset must not do. `Options` gains optional `offset` and `o2_depth`. Per the comments, the starlight scenario defaults the offset to 0.6 and the O2 depth to 1, and other scenarios have neither. The O2 default still needs checking against the depth constant the night planner uses.

For the barycentric side, `FrameHeader` gets optional `ra` and `dec`, written as RA and DEC cards only when both are set. `RecordPlan` carries the offset, the O2 depth, the optional radial velocity and coordinates, the per-frame barycentric corrections at mid-exposure, and their exposure-weighted mean for the stack. Each frame's lines must then move by the velocity the site sees. That means (1 + z seen)(1 + correction/c) = 1 + v/c, so a frame-dependent velocity goes into each frame's star. `ConfigPlan` needs optional `telluric_zero` and `barycentric` so the starlight configuration switches those steps on. They stay absent elsewhere, so older configurations are unchanged.

The truth writer should emit the offset and O2 depth only when they are non-trivial. It should emit the coordinates, velocity and corrections only when coordinates exist. The config-key whitelist in the tests must learn the new keys. The site used for the corrections must be the one written to the configuration, or the truth will disagree with what the reduction computes.

Tests should pin down several things. The starlight scenario writes a consistent folder with the new keys. Its target frames carry RA/DEC equal to the truth's coordinates. Recomputing the barycentric correction from the configured site and each frame's DATE-OBS plus half the exposure matches the truth's per-frame values. Their exposure-weighted mean matches the stacked value.